A replace run saves each item synchronously, one at a time. That makes long runs slow, because the run waits on every store write before it matches the next item. Saves should be able to overlap with matching the following items. Every failed save must still be reported, and the journal must stay durable before each write.

Today ChangeTap::save journals the item's pending changes through m_inner and then calls either saver->save(item) or item.Save(). The blocking Save is what serialises the run. I want the tap to keep the journaling step first, so undo records are durable before any write starts. After that, when there is no saver, it starts the item's own save and hands the caller a handle. When a saver is given, it saves as before and returns nullptr to mean the save has already ended. Returning the handle is better than having the tap keep it internally. ReplaceRun needs to queue up to SavesInFlight of these handles with each item's wrapper and contact, so it can count them in order and name the right contact in any error line.

The return is [[nodiscard]], so dropping a handle by mistake gets a warning. Even if one is dropped, destroying an unfinished save waits for it. UndoRun::restoreItem has to change as well: it finishes the returned save straight away, so a failure still surfaces there. Tests should check that the journal entries exist before the save starts. They should also check that a null saver yields a handle, a saver yields nullptr, and a failing handle's finish() throws.